The widget class table knows the palette, slider, label, button and macro-list widgets, but not the frame's tab controls or the device-page controls. Layouts that name those classes (battery, device state and list, DPI controls, report rate, mouse) get no widget built for them, so the main frame and device pages come out incomplete. Every one of those class names should resolve to a real widget.

The lookup is a fixed array, kClasses, that pairs a class-name string with a Make<T> factory. Today it stops at the palette, macro-list and CRecordList entries, so any layout naming MTabCtrl, MTabLayout, BatteryCtrl, CDeviceState, CDeviceList, DPIControl, DPISlider, ReporteCtrl or MouseCtrl matches nothing. The widget classes probably sit in device_controls.h, dpi_controls.h, mouse_ctrl.h and tabs.h. I'll include those headers and add one entry per class under a comment saying they are the frame and device pages. The shared painting helpers (BatteryColour, Battery, IconGlyph) are going in alongside, so these widgets have drawing code ready. Adding to the existing table fits better than a second registry or special handling at load time.

The keys have to match the layout strings exactly. "ReporteCtrl" looks misspelled, but it is the name the layouts use, so I keep it as is. A test should build each new name through the lookup, check that the result is non-null and of the right type, and check that an unknown name still fails as before.